When a commit in the item editor has to move an item's line in the schedule list box (for instance because its planned times change its place), the user's selection is lost. Today the line is removed as "the last selected line" and re-added as the only selected line, so any other selected lines get deselected, the caret jumps, and the list may scroll. The wanted outcome is that moving one item's line leaves every other line selected or not as before. The moved line keeps its own selected and caret state, and the list keeps its top line.

Right now CScheduleManager::AddItem does everything in one pass. It rejects a title that Named already knows, works out the position (kSchedulePosition meaning its place in the schedule), inserts the string with LB_INSERTSTRING, links a new _SCHEDULE_LIST node into schedule_list, and records it in order_ and titles_. Then it deselects every line and selects the new one, all under a RedrawPause so the scroll bar updates once. For removal there is only DeleteItem, which drops the node with a title and the last selected line. The caller therefore has to make the item's own line the last selected one first, and that is what the SelectOwnLine helper on the dialog side does, at the cost of wiping the rest of the selection when another line, or none, is the last selected one.

That pairing is the cause. Re-placing an item is a DeleteItem followed by an AddItem, and both steps touch the selection: the first by forcing it, the second by making the new line the only selected one. Neither step remembers whether the user had that line selected, whether it held the caret, or which line was at the top.

I could add a flag to AddItem and DeleteItem. I would rather keep AddItem's contract exactly as it is, because adding a fresh item really should select only it, and move the shared work into a private Insert. Insert places the node and the line and returns the line's index, or -1 when the list box refuses the line, or -2 when the title is already taken. It changes no selection. AddItem wraps Insert, maps -2 to its old 1 and other failures to -1, and keeps its deselect-all-then-select behaviour and its RedrawPause. Beside it go two new members. TakeOut finds the node by title and unlinks it through the previous node's next or the head. It erases the node from order_, calls Forget, and resets ascending_ when the list empties. Before deleting the item's own line it records the line index, its selected state, whether the caret is on it, and the top index, in a Removed record. PutBack inserts through Insert under a RedrawPause, sets only the new line's selection from the record, and restores the top index. If the caret was there, it sets the caret to the new line, which scrolls that line into view even if the schedule placed it elsewhere.

Edge cases to watch. TakeOut on an unknown title returns line -1 and deletes nothing, so callers can tell. The selection and caret must be read before ListBox_DeleteString, since deletion shifts the lines below up, along with their selection. Forget is called while the node is still owned by the local unique_ptr, so it does not touch freed memory. PutBack's return values should match AddItem's, 0, 1 or -1.

On the dialog side, the commit path should switch to TakeOut and PutBack and drop SelectOwnLine. OnAddItem can call AddItem directly inside AddCommandTitle, with AddUnderFreeTitle gone. The header needs the Removed struct and declarations for the new members and the private Insert.

Tests should select several lines, then change one item's planned start so that it moves. They should check that the other lines stay selected, that the moved line keeps its selected and caret state at its new index, and that the top index is unchanged unless the caret forces a scroll. A second case should check that AddItem still leaves only the new line selected, and that a duplicate title still returns 1.